The database header still offers shortcuts that quietly act on the program's single live connection. These are free exec/select/scalar/each/read/columns functions, a connection() accessor, a File alias for Connection, and a Transaction that can be built without naming a connection. Callers hide which connection they touch. That makes it easy to mix up connections and hard to see what code depends on the global. Every caller should name its connection explicitly.

Right now the db namespace ends with a block marked as temporary ("Until the callers name the program's connection themselves"). It holds a File alias and inline wrappers that just forward to live(): connection() returns live().handle(), and exec, select, each, read, scalar and columns each call the same-named member. Transaction also has a delegating constructor that takes only a Mode and passes live() through. So `db::Transaction t;` and `db::exec(...)` both reach the global without saying so. I want to remove the whole block and the mode-only constructor. Transaction should keep only the constructor that takes a Connection& plus a mode that defaults to Deferred.

Once these are gone, every caller breaks at compile time, which is the point. Record saving, the nurse-observation and patient-count queries, and the benchmark seeding each get rewritten as db::live().exec/scalar/select/each/columns, and their transactions as db::Transaction t(db::live(), mode). Behaviour should stay the same, because the wrappers only forwarded. I still need to grep for remaining uses of db::File, db::connection(), db::read and bare db::Transaction elsewhere. A full build acts as the test: it should show no code left using the implicit form, and the existing tests should pass unchanged.